Editing a configuration value in place always starts from empty text when the key has no entry yet. Callers who have a sensible default for that key cannot have the edit begin from it. They must pre-set the value separately, which is clumsy and not atomic with the edit.

Today editConfigString checks the key with keyIsStorable and rejects a null edit. It returns -ENODEV without a configStore. It then builds a candidate entry with makeEntry(key, "") and hands it to updateOrAppendInLockedList together with runEdit. So when no matching entry exists, the edit function sees an empty string. A caller wanting "edit from default" would have to set the default first and then edit. That is two separate locked operations, and another writer could slip in between them.

I'll add a variant taking a defaultValue that is passed into makeEntry in place of "". A null defaultValue maps back to empty text, so editConfigString can just delegate with nullptr and keep its behaviour. The header needs the declaration. Tests should pin down three things. A missing key's edit sees the default. An existing key ignores the default. A null default behaves exactly like editConfigString.